Group boxes that use the custom title style can render wrongly under some platform styles. Those styles draw their own group frame, so the frame line lands below the title instead of running through it behind the label. Group boxes should look the same whatever the base style: an etched frame line that meets the title, with the label sitting in a gap in the line.

Right now `GroupTitleStyle::drawComplexControl` works out the label rect and sets a clip region that cuts a gap around the title. It then builds a `QStyleOptionFrame` from the group box option, with the rect set to `SC_GroupBoxFrame`, and hands it to `drawPrimitive(PE_FrameGroupBox, ...)`. The trouble is that the base style decides how that primitive looks and where it goes. Some styles put their own group frame below the title, so the clipped gap no longer lines up with the label.

I won't rely on the style's primitive. I'll draw the frame myself with `qDrawShadeRect`: sunken, line width 1, using the box's own palette shades, inside the same `SC_GroupBoxFrame` rect and the same clip. That means including `qdrawutil.h`. It also means the frame's `features`, `lineWidth` and `midLineWidth` are no longer used. Flat group boxes probably still need a look, because this always draws a full etched rectangle. I'll leave a short comment saying why the style primitive is avoided. A test or visual check should confirm two things under more than one base style: the line runs through the title row, and the gap around the label stays clear.